The check that decides whether file associations can be saved disagrees with what a save actually does when the associations list is a symbolic link. A save refuses to follow some links, such as another user's link in a shared sticky folder like /tmp. The check still follows every link and judges the file it names, so it can report "writable" for a save that will fail. It should answer exactly as a save would.

Today, when the list exists, `AssociationsWritable` resolves it with `fs::canonical`. It then asks `access` whether that file is writable and whether its parent folder is writable and searchable. `canonical` follows every link. The saving code now follows a link only the way the system does where it protects links: in a sticky folder everybody may write, only a link of the user's own or of the folder's owner is followed. So the check and the save can disagree. The fix is to resolve through the same helper the save uses, `ResolveLinksToWrite` from AtomicFile, rather than reimplementing the rule here. `SettingsStore::setAsideLocked` already makes the same swap. When the helper refuses, I return false, because a save would probably refuse too.

The resolved path may have no parent part if it comes back as a bare name. In that case I check the current folder, ".", rather than passing an empty path to `access`. Tests should pin down two cases. A stranger's link in a shared sticky folder must report not writable. The user's own link there must report the writability of the file it names and of that file's folder.